When the player holds fire at an enemy standing down in a pit, the hint that appears says the enemy is behind cover and tells them to take a run-up and jump onto it. That advice is wrong there: the pit's rim is what blocks the shot. The hint should name the enemy below and tell the player to walk to the edge.

Right now CoverHint only asks whether any enemy with a nonzero typ is within half a screen in both x and y. If the gun is active, fire is held, nothing is aimed at, the player is not trying to climb and no cracked wall is ahead, then after kHeldFrames (40) of that it shows one fixed text. That text always says to release fire, jump onto the cover and hold fire in the jump. For an enemy below the player the shots hit the floor in front of them, and there is no cover to jump on. The cure is to walk to the rim until the gun aims at the enemy.

I keep the nearby-enemy search, but it should also remember the closest enemy by dx+dy and note whether that enemy is more than half a tile below ch.y. I use the nearest enemy instead of "any enemy below", so an enemy level with the player still gets the cover text. The lambda has to return true so the ForEach loop keeps going. If enemy_below is set, the hint says "Der Gegner unten ist verdeckt" and tells the player to go "an die Kante". The hint key and the take-back rules stay the same. The test builds a pit two tiles deep with an enemy at its floor, holds kAction with the gun drawn for 45 frames, and checks that both phrases appear.